When I type the first letter into the find bar, the preview jumps to the first hit. That yanks the page away from where I was reading after a single keystroke. The first letter should mark and count its hits and leave the view alone. The view should follow from the second letter, or on Enter or F3.

Today searchNewPages appends the newly found hits to m_hits. As soon as the first hit exists it sets m_current to 0 and calls goToCurrent, whatever the length of the search text. I'll keep m_current at 0 so the count and highlights stay right, but only bring it into view when text.size() is at least 2. Otherwise I call updateHighlights. A new member, m_currentShown, records whether the current hit has actually been brought into view. It lives in the header next to m_current.

That flag matters in step. Without it, pressing Enter or F3 after one letter would move straight to the second hit and skip the first, which the user never saw. So when m_current is negative or not yet shown, step keeps it at the first hit, marks it shown, and goes there. Otherwise it advances modulo the count as before. A test should pin down that one letter leaves the scroll position unchanged while hits are counted, that a second letter moves the view, and that Enter after one letter lands on hit one, not hit two.